The updater's recovery tests and hostile-input tests each carry their own copy of the same scaffolding: the old and new versions to install and stage, a struct that lays out an installation, staging folder, backup, log and marker under a temp root, and the environment switches that tell the test build of the updater to die, pause or refuse a move. The copies already differ in layout and defaults. I want both suites to share one set of helpers, so each case shrinks to a single table row and new crash and cut-point scenarios, including larger trees, are cheap to add.

Today the recovery suite builds its own Update struct with a hand-written four-file tree, a backup beside the installation and a journal path, while the hostile-input suite has its own Site struct, its own kOld and kNew trees and its own updated() overlay. Each suite also drives the updater's test hooks through setTestVariable by hand. The support file only offers updaterCommand, logLines, durabilityFaults and the variable setter, so every fixture beyond that lives in the suite that happens to need it, and the two suites have drifted: the log and marker sit in different places, and the backup default differs.

I'll move the shared pieces into the support file. kOldVersion and kNewVersion become the common small versions, with overlay(installed, staged) giving the expected installation after an update. UpdateSite takes over from both Site and Update: it places the installation, staging and backup below a fresh TempDir of the chosen Medium, puts the log and marker in "app-data", and creates that folder up front so every run finds it. options() keeps the hostile suite's trick of spelled arguments: if installArg, stagingArg or backupArg is set it goes to the updater verbatim, otherwise the real location does. run() starts the child in the root so relative spellings resolve there.

For "nothing else was touched" checks I need everythingBut(leftOut): a snapshot of the whole root minus the given prefixes and minus the log and marker when they lie under the root. The prefix test matches either the exact path or the path followed by "/", so leaving out "app" does not also drop a sibling like "app2". The log and marker are full native paths, so I strip the root and separator and narrow them before comparing with the snapshot's keys.

For scaling rows I add makeVersions(shared, oldOnly, newOnly). Files spread over eight folders, including the root and deep ones; new-only files go to two folders the installation lacks, to exercise directory creation. Names carry the index, so they are unique and pathOfName can turn a name in a failure message back into its path. Contents carry the version and path plus padding of varying length, so sizes differ and a swapped file cannot compare equal by accident.

The hook helpers wrap the variables: killBeforeCall sets the kill point, refuseMoveFrom sets the folder (with a trailing separator via joinPath, so only that folder's contents match), the call index and the error code. clearTestInstructions empties every known variable so one row cannot leak a kill or pause into the next; that list has to stay in step with the hooks the updater reads, which still needs a look. startPaused sets the pause variables only around spawning the child, clears them so later children are unaffected, and waits for the pause file to appear. endPause removes that file with retries and short sleeps, because removal can fail while the child still has it open.

Both suites then need rewriting onto these helpers, which their new headers already describe. Tests should pin that the old cases still hold as rows: nothing lost byte for byte, the same exit statuses, markers and log lines, and that a kill or pause in one row leaves no trace in the next.